When a recording is replayed offline, the Trace tab only shows frames as they are played back. Users want the Trace tab to show the whole recording at once when it is opened, and to return to the live trace when the recording is closed.

Today the offline hooks in WireTracePanel only drive offline_. OfflineStarted calls offline_.Start with the source and the bitrate taken from the COM tab's speed index. OfflineEnded calls offline_.End. The Trace tab hears nothing of either event, so it fills up only as frames play. The Trace tab now has OpenRecording and CloseRecording. OpenRecording builds an index of the file on a worker thread and shows the whole recording through it. If indexing fails or is stopped, it falls back to showing the played frames. That means the panel only has to tell it when a recording starts and ends.

I call OpenRecording only after offline_.Start succeeds, so a failed start leaves the live trace alone. I get the path from tracePanel->Player().Path(). That the player already holds the path at that point still needs checking. CloseRecording follows offline_.End. A test should check three things: the tab shows a recording after a good start, does not show one after a failed start, and shows the live trace again after the recording ends.